When the replay program rejects a bad script (missing, unreadable, or with a malformed line such as an unnumbered entry), it exits with status 2. It should exit with status 1 instead, so its failure code matches what callers and the other tools expect for invalid input. It must still name the offending line and write no output.

Right now the ReplayRefuses parameterized test runs REPLAY_EXE on each BadScript case. A null script means no file, "/" is a special case, and anything else is written as SCRIPT. The test expects exit status 2, an error message containing c.names, and no output. The shared bad-input table in the other test file also expects 2 for ReplayScriptNotNumbered. I want replay to report bad scripts with exit status 1, so I will change the exit code where replay rejects a script. That is probably a single constant or return path in replay's main, and I still need to check it.

The tests need to pin the new code in both places: the ReplayRefuses expectation and the ReplayScriptNotNumbered entry in the cases() table. The test name also states the exit code, so I will rename it to NamesTheLineExitsWith1AndWritesNothing. The other checks stay as they are, meaning the error names the line and nothing is written to out. Every BadScript case, including the missing-file and "/" cases, should give 1. If replay uses 2 for some other failure, I need to check that separately.